A saved state can carry any value in the per-page access-time tables of both the main map and the accelerator map, and loading accepts it as is. A time of 0 or below on a page a processor runs from stops that processor's cycle counter, so a crafted or corrupted save can hang the emulator right after loading. Loading should refuse any state whose access times are not ones the map builders themselves give. The main map must not accept the accelerator's own RAM time. A refused load must leave the running machine unchanged and still able to run.

Today the quick-save field for the main map's access times (tag 0x903) is a plain two-byte array copied straight into s.pages.accessTime. The state-saver blocks for both maps treat accessTime as an ARRAY of kPageCount two-byte elements. Nothing checks the values. The accelerator's table, which the test reaches through tag 0x162, probably goes in the same way. Whatever the stream holds becomes the cost each processor is charged per access on that page.

That is the root of the hang. The processors' counters move forward by these times. If the page the CPU is fetching from costs 0, or a negative amount such as -1, the counter never reaches the frame's end and RunFrame never returns. Values like 1537 would not hang, but they are times no builder ever produces, and they would give timing the real map can never have.

I could just reject values of 0 and below. The header already names three of the times, though. The main map uses kAccessSlow, kAccessFast and kAccessAcceleratorIram. The accelerator map uses those plus its own BW-RAM time, 1024, which I am naming kAccessAcceleratorRam. An allow-list per map is tighter and just as simple. It also catches a main-map page claiming the accelerator's RAM time, which a range check would let through. So I am adding isMainMapAccessTime and isAcceleratorMapAccessTime. I am also adding byte-element wrappers that memcpy two bytes in host order, because the quick-save reader's accepts hook sees raw elements. The state saver gets an ACCESS_TIMES field kind that carries which map it belongs to.

Other code has to follow. An existing quick-save register test wrote accessTime values 6 and 8 as arbitrary markers. Under the new rule those would be refused, so it has to use kAccessAcceleratorRam and kAccessAcceleratorIram instead. I still need to confirm that the accelerator's 0x162 field is wired to the accelerator predicate. I also need to check that a refusal partway through a stream rolls back every field already read. The existing hostile-stream tests assume it does, because they compare the quick save after a refused load with the one before.

In the quick-save hostile test I patch the entry for the page each processor is actually running from. For the main CPU that is pageIndex(programCounter). For the accelerator it is the page built from pbr and pc. That is where a bad time would freeze a counter at once. The cases cover accelerator times 0, -1 and 1537, and main times 0, -1 and 1024. The patch bytes go in big-endian, which is how kx1Patched writes them. In the state-saver test a small helper sets one live time, writes a stream, and puts the machine's own value back. That lets me build the same cases without knowing block offsets.

Every refused case must report status 1 and leave the state byte-identical. After that, the test runs five frames. If a bad time had slipped through, the emulator would hang there and the test would exceed its time limit instead of passing. That makes the frames the real guard against the hang itself.